When the server behind a client connection hangs (its process stopped, for example) while we still have data to send, the client stays "connected" for many minutes while TCP keeps retrying. It should notice instead. After a settable dead-peer timeout, the connection should end and be reported as a send error followed by a disconnect.

Some socket tests are also flaky on a loaded machine or with no network. One waits a fixed short time. Another gives name resolution too little time to fail. They need to stop depending on timing luck.

Today nothing in ClientSocket watches a peer that has gone silent. Once connected, unacknowledged data falls to the kernel's retransmission logic, which can take many minutes to give up. The user sees a live connection and a growing send queue. I want a per-socket dead-peer timeout. After it passes, a peer that acknowledges nothing gets the connection dropped, reported through the normal path: an error at Step::Send, then a disconnect.

I'll do this in the socket itself rather than with an application timer that watches bytes written. The kernel already tracks how long data has sat unacknowledged, so I can hand it the bound. When the connection is made, HandleConnected calls a helper on the descriptor. The helper turns on keepalive, with the idle time and probe interval derived from the timeout, and sets TCP_USER_TIMEOUT to the timeout. That one option covers both cases: an idle line whose probes go unanswered, and a busy line whose data is never acknowledged. A timeout of zero or less, or no descriptor, leaves the socket untouched.

The test has to produce a peer that is really dead from the application's point of view. A QTcpServer in the test process can't be stopped without stopping the test, so I'll fork a child. The child only makes system calls after the fork. It binds to loopback on an ephemeral port with a small receive buffer, sends the port back through a pipe, accepts one connection and then pauses forever. The parent connects with a timeout of 1000 ms, then SIGSTOPs the child. It raises the send limit to 1 << 30 so the bounded unsent queue doesn't refuse data first. It keeps topping up 64 KiB chunks while fewer than eight are pending, so there is always unacknowledged data.

The test pins down several things. A disconnect arrives within 60 seconds. At least 1000 ms have passed since the stop, so the drop isn't premature. The first recorded error step is Step::Send, and the socket is no longer connected. A small guard object, set up once the port has been read, kills and reaps the child on every exit path after that, including failed assertions, so no stopped process is left behind. One part is probably fragile: whether the kernel applies the user timeout while the peer's window is shut. The small receive buffer exists so the window closes quickly, and the generous overall deadline gives room.

Two existing tests rely on timing. The failure test waits for an error step with the default WaitFor limit. For an unknown host name the resolver can take far longer on a loaded or offline machine, so I'll pass 60000 ms there. The test that closes during an attempt currently pumps events for 100 ms and then checks that nothing was recorded. That only proves something if the refused connection's failure would have arrived within 100 ms.

Instead I'll use a barrier. I start a second socket against the same refused port after closing the first, and wait until its error arrives. The first attempt began earlier, so its notification would have been delivered by then if Close failed to suppress it. One extra processEvents call flushes anything still posted. After that, the first socket's recorder must still be empty. The check is the same as before, but it no longer depends on the speed of the machine.